Local variables in the PackBits encoder, and across the PSD writer, reader and contact-sheet code, use snake_case (literal_start, row_bytes, box_width and so on). Other names in these files, such as RunLength, kPackBitsMaxPacket and the trailing-underscore members, follow a different style. I want these local variables, parameters, lambdas and struct fields renamed to camelCase so the codebase reads consistently. Behaviour must not change at all: the encoded output has to stay byte-for-byte identical.

PackBits keeps two pieces of state, literal_start and literal_length, plus a flush_literal lambda that writes the count byte (length minus one), copies the pending bytes, and resets the length. The loop emits a run packet when the run is at least kMinRunInLiteral, or when it is 2 and no literal is pending. Otherwise it extends the literal, capped at kPackBitsMaxPacket, and flushes once the cap is reached. None of that logic needs to change. The only issue is naming: these snake_case locals sit next to camelCase and PascalCase names, and the sibling files use the same snake_case style (channel_length_at, extra_at, box_width, index_or_id, bytes_per_sample).

I'll rename every identifier to camelCase: literalStart, literalLength, flushLiteral. Conditions, arithmetic and control flow stay as they are. A mechanical rename is better than rewriting the encoder along the way, because it keeps the change easy to review and there is nothing functional to fix here. Struct fields such as Layout's and member functions such as bytesPerSample() also change, so every use site in the project still needs a look, including any references outside these files. The build will catch any I miss. For tests, the existing PackBits round-trip and size expectations should pass unchanged. Also worth pinning down: a literal reaching kPackBitsMaxPacket, a run of exactly 2 after a literal, and a run of 2 with nothing pending. Those three confirm the renamed state behaves exactly as before.